The logistics import and the order import each spell out the same batch step: commit, update the progress caption and count, serve pending events, begin again. The command line also keeps its own wait-for-operation loop. Gather these into shared long-operation behaviour so the rule "never serve events inside a transaction" lives in one place and tests can wait too.

Today LogisticsImport::storeLines asks pacer.due() on each line. When it is due, it commits the transaction, records *committed, sets the progress caption from CsvFile::importProgressCaption(lineNumber, lineCount), sets the count, calls EventWait::servePending() and begins a new transaction. OrderImport::ImportData repeats the same six steps on its transaction pointer. The ordering is the important part: events must be served only between batches. Keeping two copies by hand invites drift. I am putting a protected commitAndServe(transaction, caption, current, total) on LongOperation, the base both imports use, and making it do commit, caption, count, serve, begin in that order. Each caller keeps its own committed bookkeeping right after the call, which reads as before since nothing in between touches it. The local Progress reference in storeLines is then unused, so it goes.

In the same spirit, the CLI's free waitUntilFinished becomes a public LongOperation::waitUntilFinished with an optional timeout, usable by tests. The CLI calls it and drops its eventwait include. LongOperation's source now needs eventwait.h and the transaction header, and its header needs a forward declaration of Transaction. Tests should pin down that the progress count and caption update at each pacer tick, that rows written before a tick are committed, and that the import still finishes with the same totals.